Checking a start against the game is written twice: once for the main window's live word and once for the command line's --check. The two copies each turn the game's answer, freezes, timeouts and endings into sentences, and the command line decides its exit code by comparing the printed sentence to the literal "The game agrees.". They can drift apart, and rewording that sentence would silently break the exit code. I want one shared check that both the window and the command line use. An image whose game state cannot be found must still fail promptly with "the game's word is missing".

Today frmMain::checkInGame does several jobs itself. It records the key, refuses when start->copy.memory is absent, and starts a PlaySession in play::Mode::Check. It then clears the copy's bytes, keeps the GameStart in m_checkStart and shows checkingSentence(0). connectCheck maps each PlaySession signal to a sentence, and for arrived it judges the word against m_checkStart. The window also keeps m_gameWord and m_gameWordKey so that showMapNote can drop a word whose values or hour have changed, and showMaps can drop it for a new image. The command line's check() repeats the missing-memory test, the judgement, the frozen, undecided, timed-out and ended sentences, and the PlaySession wiring. It also derives its code by string comparison.

I'll move all of this into one object, GameCheck, that owns the session, the start and its current sentence. It emits sentenceChanged for the window and finished(Outcome, arrival) for the command line. The Outcome values are NoWord, Agrees and, probably, a disagreeing case, so the exit code no longer depends on wording. The key logic moves in as dropUnless(key): it drops the word unless the key still matches, and with no key (a new image) it always drops. That removes m_checkStart, m_gameWord and m_gameWordKey from the header. gameKey becomes a free function of the field texts, hour and player so the object and the window build it the same way, and frmMain::gameKey just forwards. I'd rather do this than have the command line subscribe to the window's sentences, which would keep the string comparison alive.

The awkward case is the missing game state. Once start() reports NoWord itself, it does so synchronously, before QCoreApplication::exec is entered. Calling exit before exec does nothing, so the command line would hang. It therefore needs a finished flag and runs exec only if nothing has been said yet. I also need to check how the player is chosen. The window passed playerInGame(start->player), while the command line passed Boy, and the new start takes no player argument.

A command-line test should zero the game memory code region of a cartridge and run --check. It should assert that the process exits with code 3 and that stderr contains "the game's word is missing", which proves the synchronous path does not hang.